When a test sends a request whose header values (or other request fields) contain non-ASCII bytes, such as "caf\xe9" or raw UTF-8, the fake server's recorded request does not hold the bytes the client actually sent. Tests need the recorded method, target, path, query, version and header names and values to come back byte-for-byte as sent. Without that, they cannot check how raw or odd bytes travel over the wire.

FakeServer::requests() asks the fake for its recorded requests over a JSON command. It copies each field straight out of the JSON: method, target, path, query, version, and each header line's name and value. Going by the comment I'm putting above the fix, the fake writes each request byte as one JSON code point between U+0000 and U+00FF. nlohmann hands that string back as UTF-8. Any byte of 0x80 or above therefore shows up as two bytes, so "caf\xe9" is recorded as "caf\xc3\xa9". Real UTF-8 that was sent is encoded twice over.

The fix is a small decoder that turns those code points back into single bytes. A UTF-8 lead byte whose top three bits are 110 folds together with the next byte into one byte from its low five bits and the continuation's low six. Every other byte is copied through. Only 0x00 to 0xFF can appear, so two-byte sequences are all I need to handle. A lead byte sitting at the very end, with no byte after it, is passed through as it is. I apply the decoder to every text field and to both halves of each header line. I keep the lowercase-key merge into `headers` unchanged, working on the decoded name and value. Body decoding may follow its own path, probably the base64 helper above, and I leave it alone.

The test should send a header like "X-Raw: caf\xe9 \xc3\xa9", mixing a lone Latin-1 byte with real UTF-8. It should then expect header("x-raw") to return exactly those bytes.